Exporting contacts to the binary archive format builds the whole keyed archive in memory. It gathers every record's data into one list, serializes it into a single byte array, and only then writes the file. With a large address book, peak memory holds every blob plus the finished archive, which can be heavy or fail outright. The export should write the list of data items to the file as it goes. It should keep only what the layout truly needs. The bytes must be exactly those the in-memory archiver produces for the same list, so existing readers keep working. A write failure such as a full disk must be reported, and the earlier file must be left intact.

Today `GraphWriter` encodes a value tree into a `BinaryPlistWriter`. `finish()` builds the `$top` dictionary and the archive dictionary, adds `$objects` as an array, and returns `m_plist.finish(archive)`, which lays out every object in one pass. The export probably collects a `QVariantList` of blobs and hands it to `archivedData`, then writes the bytes atomically. Memory therefore scales with the total size of all blobs, roughly twice over.

The only thing that blocks streaming in a bplist is reference width. Containers carry child references whose size depends on the final object count, and the trailer's offset size depends on the final table offset. Scalars such as data, strings and UIDs don't depend on that width, so they can go out as soon as they are added, in object order. The plist writer gains `writeReadyTo`, which flushes objects up to the first container, and `finishTo`, which writes the rest plus the trailer. Offsets already written are remembered so the trailer still lists them. The per-object encoding moves into a shared `appendObject`, so that `finish()` and the streaming path can't drift apart.

On the archiver side, the streamed list has to match byte for byte what `encode()` does for a `QVariantList`. The list's slot is reserved first with `reserveSlot()`, which is why `beginDataList` runs at construction. Each item is added as data, appended as an archive object, and referenced by a UID. That UID ref is kept in `m_dataListMembers`. The tail of `encodeList`, which builds the NSArray class ref and the dictionary stored in `m_objects[uid]`, becomes `closeList`, and both paths call it. In the same way, `finish()`'s archive dictionary becomes `archive(rootUid)`, which returns a Ref, so `finishDataList` can close the list and hand the archive to `finishTo`. I thought about a separate writer that lays out a list directly. But deriving the bytes from the same `GraphWriter` calls is the only way I trust to keep them identical. Duplicated logic would differ silently on object order or UID interning.

Object order is the subtle part. The class name string for "NSArray" is interned the first time `classUid` is called. In the streamed path that happens at close, after all the items; in `encodeList` it also happens after the members are encoded, so the order matches. The `m_plist.addUid(...)` refs for members are plain UID objects and stream out early, which is fine. The refs gathered in `m_dataListMembers` are just indices, so holding them is cheap. The payload data is released once written.

The public wrapper, `KeyedArchiver::DataListWriter`, holds the device, the graph and the list UID behind a pimpl. Failure is sticky: once `ok` goes false, later `append` and `finish` calls stay false without writing. Half a plist followed by more bytes would only mislead. The export then replaces its local `writeAtomically` helper with a `QSaveFile` opened up front. It feeds the writer and commits only if everything succeeded, so a failed export leaves the old file as it was.

The test should stream lists of varying sizes into a `QBuffer` and compare the result with `archivedData` of the same list. It should also round-trip through `KeyedUnarchiver`. The counts need to straddle the width changes: one-byte UIDs and refs below 256 objects, and offsets beyond 64 KiB. I'd use 0, 1, 115, 116, 300 and 2000 items of varying lengths. Finally, a buffer closed mid-stream must make `append` and then `finish` return false.